StopServiceAndWait misbehaves when it is handed a null service name: it builds a string from the pointer before checking anything. It should report failure the same way as other failures (return -1) instead of crashing. It also copies the name needlessly.

Right now StopServiceAndWait copies serviceName into a std::wstring named name, then opens the SCM and passes name.c_str() to OpenServiceW. Building a wstring from a null wchar_t pointer is undefined behaviour, so a null argument probably crashes before any handle is opened. The copy also buys nothing: OpenServiceW takes a const wchar_t* directly, and name is used only there. I'll drop the local, drop the <string> include that only it needed (I should check that nothing else in the file uses std::wstring), and pass serviceName straight through.

I'll add a null check that returns -1, matching the existing failure path for OpenSCManagerW and OpenServiceW. I put it before OpenSCManagerW so no manager handle is opened for nothing. startTime is still taken first, which does no harm. An empty string still goes to OpenServiceW, which fails, and that already gives -1. A test should pin down that a null name returns -1 without crashing, and that a valid name still goes through the normal stop path.